Today the passage decision can open a door even when it should not. In the panel, a failing statement is logged and the decision carries on, so a swipe whose permission checks could not be read may still be granted. In the console, a failing statement raises and leaves the device with no answer, with rows possibly half-written as granted. Nothing limits how late an answer may be sent. The wanted behaviour: a door opens only when every statement succeeded and the answer goes out within the configured answer time. Otherwise the device is refused and the refusal is recorded with outcome 30 wherever the database still allows it.

Right now gecis_kontrol sets up a Call, applies the repeat filter and then runs the whole decision inline. In panel mode a failed statement is only logged to Log.ini, so the later steps decide on missing data. The existing panel tests expect outcomes such as 1 with permission 1 when the antipassback query or the device row is unreadable, which means the door opens. In console mode the SqlError propagates. The rows already written, such as a granted personel_giriscikis row, stay as they are, and no answer is sent. The call also has no deadline. It cannot tell whether the device has already given up waiting for it.

My plan is to move the body into a decide(Call&) step. gecis_kontrol gets an optional QDeadlineTimer that defaults to Forever, so existing callers keep working. The caller's deadline is probably arrival time plus CevapSuresi, which defaults to 3000 ms. In panel mode decide simply runs. In console mode it runs inside a try block, and the catch calls recordFailure and then rethrows, so the console still raises after leaving a refused record and a refused answer. The Call remembers what is known at each stage: personId, name, visitId, visitorId, whether a recorder was reached, and the rows written as granted. It also remembers the statement failure count at the start, so mustRefuse can compare counts instead of depending on the panel's logging.

A single finish step bounds the live table, checks mustRefuse at the last moment and answers. When the decision must refuse, downgradeWritten rewrites the granted rows to permission 2 and outcome 30. I considered checking for failure after every statement, but the deadline can pass at any point, so the final check is the one that matters. There are two edge cases. First, a read can fail before any recorder has run, for example when gun_detay is missing; then only a hareketler row with the known name can be written. Second, the refused write itself can fail, so outcome 30 is recorded only where possible. The DecisionTrace gets late and failSecure flags. Tests should pin down that the console raises and still sends permission 2, that the panel failure cases all end up refused, and that an expired deadline refuses.